Everything in the language server currently sits in one `corvex::server` namespace. Editor features such as folding ranges, document symbols and signature help are mixed in with the protocol types and encoders, and with the JSON text helpers. The boundaries should be explicit. Feature code should live in `corvex::features`. Protocol types like `FoldingRange`, `Range`, `Position` and `to_json` should live in `corvex::lsp`, and the JSON dumping should be in `corvex::json`. Feature code should then name protocol types by their qualified names, so it is obvious which layer owns what.

Right now the folding-range test lives in `corvex::server` alongside everything else. It refers to `FoldingRange` unqualified, and that works only because the feature and the protocol types share a namespace. The split moves `folding_ranges` into `corvex::features` and leaves `FoldingRange` and its encoder in `corvex::lsp`. After that, the test's unqualified `FoldingRange` and `folding_ranges` stop resolving. So this test file has to move into `corvex::features`, the same as the header and source that declare and define `folding_ranges`.

I could add a `using namespace corvex::lsp` or a few using-declarations at the top of each feature file to keep them short. I'd rather spell out `lsp::FoldingRange` and `lsp::to_json`, because showing which layer a name comes from is the point of the split. Writing `lsp::` works because `features` and `lsp` are siblings under `corvex`. The call to `folding_ranges` itself stays unqualified since it now shares the test's namespace. `testing::DEEP_LEVELS` is the one qualified name I need to check. It may have resolved relative to `corvex::server` before, so I have to confirm it still resolves from `corvex::features`. The document-symbol and signature-help tests need the same treatment. The protocol encoder tests move into `corvex::lsp` and call `corvex::json::dump_json` explicitly.

The change is meant to leave behaviour alone, so the existing assertions stay unchanged. One checks the strings built by the `folds` helper. One compares the JSON encoding of a single region (`collapsedText` "if …", startLine 0, startCharacter 9, endLine 2, endCharacter 0, kind "region"). The deep-nesting test checks that there are `DEEP` ranges and that the last range starts on line `DEEP - 1` and ends on line `DEEP`. If these still compile and pass under the new namespaces, the move is done.